The gallery photo end-to-end tests don't behave like a user. They compute a view's centre and click that point even when the cell or toolbar button is hidden, off screen or covered. They also answer the "remove photos" alert by calling the alert's API directly, not by pressing its button. So a screen that hides or covers a control, or an alert whose button can't be pressed, still passes. I want these tests to fail when a real touch couldn't reach the view or the alert button. That way they guard what users actually experience.

Right now the photos tests compute a point with E2EHarness::centre and hand it to click(ui::Point). That just injects a mouse press and release at those coordinates. Nothing checks that the grid cell, download button or delete button is showing, inside the screen, and the topmost view at that point. If a click lands on something else, the test only fails later and unclearly, in the waitFor on the library or cloud records. Pressing the "删除" button through photosE2EAlert(...)->pressButtonWithTitle skips the screen entirely. It would succeed even if the alert's button were hidden or covered.

The harness is gaining a reachability check and a view-based click. reachable walks the superview chain for hidden views, zero alpha and windows the screen isn't showing. It then requires the view's centre to lie within the screen bounds and hit-testing at that centre to land on the view or one of its subviews. click(const ui::View&) reports a failure through ADD_FAILURE with describeSelf when the view isn't reachable, and clicks otherwise. There is also a lookup that finds a reachable button by title, front-most window first, and I'll use it through clickButton for the alert. In this file I switch the two cell clicks and the two toolbar button clicks to the view overload. I replace the pressButtonWithTitle call with harness_.clickButton(ui::localizedString("删除")). I keep the ASSERT_NE that the "Remove Photos Title" alert is present, so a missing alert still fails with a clear message before the button lookup runs.

The same pattern probably applies to the gallery page, contacts sync, album download and sign-in tests too, so they read alike. The click(ui::Point) overload stays for coordinate-only taps such as the sign-in corner. The waitFor checks on the library and cloud records remain as they are, now behind clicks that are known to reach their targets. If a cell is scrolled off screen, the test reports that directly instead of timing out later.